Several places read the monotonic clock on their own, each with its own clock_gettime call and its own unit arithmetic: the batch tool's elapsed-time helper and the simulator and transcript runners. Give them all one shared monotonic time source, so that durations and deadlines agree everywhere and the conversion is written once.

Today the Linux batch platform file has BatchElapsedMs, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The startMs field of BatchCardRun is documented as being "on BatchElapsedMs's clock". Two other programs do the same thing on their own. NowMs returns milliseconds, and Now returns seconds as a double. That is three copies of one conversion. There is now a shared clock.h that provides ClockMonotonicUs, so I can drop BatchElapsedMs from this file and point its callers at the shared clock. Because the shared function returns microseconds, each caller divides to the unit it needs. The runners already do this: NowMs divides by 1000 and Now divides by 1e6.

The header comment should then list only the wall clock, and the startMs comment should say it uses the monotonic clock from clock.h. BatchWallClock stays here, since it formats UTC time and is not a monotonic reading. The callers of BatchElapsedMs still need a look to make sure none remain and each one divides correctly; a leftover call would break the link. The header is also getting a timeoutMs field, which is probably related work. A test should check that durationMs computed from the new source is non-negative and stays in milliseconds.